Pressing Help in the wizard does nothing visible. It only records which help file was asked for, and the program's history and the template pack's history cannot be read either. We need a real help window that shows the current page's help, the program's change history and the installed template pack's history. It should work from every page and should not keep the program running after the wizard closes.

Today HelpBrowser is a plain class of static functions. showPage, showHistory and showTemplatePackHistory only store a file name in a file-level string, and currentFile hands it back. The comment admits the window was never built, so the existing wizard test checks currentFile. I'll make HelpBrowser a QWidget that is created lazily on first use and kept in a static pointer, never destroyed. Reopening Help then raises the same window instead of stacking new ones. It holds a QTextBrowser whose search path is ":/help", plus Home, Back and Close buttons, with Esc bound to Close. Pages go through setSource so their links and Back keep working. The template pack history comes from a zip entry, so it has to be loaded with setHtml. Home and Back make no sense there, so I disable them for both history views. If the entry is missing or empty, the window shows an error line instead. WA_QuitOnClose is set to false so an open help window does not keep the process alive.

currentFile goes away. In its place, shared() returns the window, or null before first use, and accessors expose the browser and buttons. The test should loop over every page id and check two things after Help is clicked: the browser's source file name equals helpFile(id), and the window is visible.